The simulated wave device used in tests accepts any prepare, unprepare or queue call, even ones a real device would reject. So tests cannot catch code that prepares or unprepares a block still queued, queues an unprepared block, or queues one twice. An example is the disk-full notice left open while the ring comes round. The simulator should refuse these calls as a real device does, and say why in its call log.

Right now the simulated device's prepare, unprepare and queue methods only ask the shared state whether the call should fail, through `call(SimOp)`. After that they flip the WHDR_PREPARED or WHDR_INQUEUE flags no matter what state the header is in. A real device refuses to prepare or unprepare a block it still holds. It also refuses to queue a block that is not prepared or is already queued. Because the simulator skips these checks, the playback path can be wrong and still pass. That path puts up the disk-full notice, which runs a nested loop while the ring keeps turning, and the same header gets queued again during that time.

I want each refusal to return nonzero, the way an injected failure does. I also want it to append the reason to the last entry in `m_state->calls`, so a test that reads the call log can tell a state refusal apart from a planned failure. That is better than a separate counter. The checks run after `call()`, so injected failures keep taking priority and the op is still logged first. If there is no state, the refusal just returns 1.

A test should leave the disk-full notice open across several blocks, at offsets that put the failing block at different places in the ring. It should then check that every block still plays, that the WAV file holds only the first three blocks, and that no close is requested.